The serial-number fetch repeats its whole open-and-fetch block so it can retry once after a lost connection. Two copies of the same logic can drift apart. I want it written once, with the same behaviour: a reused connection that drops gets exactly one fresh reattach.

Right now serialNumberOn notes whether the connection was already Connected, then opens it and calls TdmSystem::NextSerialNumber. Any EFbError that is not a lost connection is rethrown as is. A lost connection is abandoned first. If the connection was not a reused one, the error is rethrown. Otherwise it logs "Serial number connection lost, attaching again: " with the exception text and runs a second copy of the block. That second copy abandons on a lost connection and rethrows every error. The two copies are nearly identical, which is the whole problem.

I'll fold them into one loop with an attempt counter. The reused check is taken again on each pass. After Abandon it probably reads false on the second pass, but I'll add an explicit attempt > 1 test so the retry limit doesn't hang on what Connected() returns. A loop keeps the single throw and abandon path visible better than calling a helper twice would.

Edge cases that must keep their current behaviour:
- A lost connection on the final pass still abandons before throwing, so the next call starts fresh.
- Errors other than a lost connection propagate untouched, with no abandon.

Tests should pin down four cases:
- A reused connection lost once, then successful, returns the number and logs once.
- A connection lost twice throws and is left abandoned.
- A fresh connection that is lost throws with no retry.
- Other errors pass straight through.